In the agenda window, moving with the keyboard stops on the group headings, even though a heading can't be chosen and leads nowhere. Up, Down, Home, End and paging should skip the headings and land on the next Item in that direction. Where no such Item exists, the current row should stay put. Then the keyboard only ever lands on something Enter can open.

The agenda dialog shows a plain QListView over AgendaModel. The model mixes heading rows with Item rows, and the headings are not selectable. QListView's moveCursor does not care about that flag, so Up from the first Item under today's heading lands on the heading. Home lands on the top heading. I'll subclass QListView locally and override moveCursor. It takes what the base class proposes and keeps it if that row is selectable or invalid. Otherwise it walks in the direction of travel until it finds a selectable row. If it finds none, it returns the current index, so the cursor stays where it is. Home counts as downward, since the base lands on row 0 and the first Item lies below it. End, Up, PageUp and Previous count as upward. Filtering this per key in the model or in keyPressEvent would duplicate Qt's paging logic. Overriding moveCursor reuses that logic.

The test in theAgendaLeadsToTheItem should check these cases. Up from today's Item reaches the overdue Item. Up again stays there. End goes to row 5. Up from there reaches today's Item. Home returns to the overdue Item. Enter should still open Item A after these moves.